The test that writes a damaged settings store gives the garbage bytes with a hand-typed length of 38, and that count does not match the literal, so the write reads past its end. The test should write exactly the intended bytes, embedded zero byte included, reliably.

Right now ADamagedStoreReadsAsDefaultsAndNeverStopsTheProgram builds a QByteArray from a string literal with an explicit size of 38. Counting the literal by hand, with its hex escapes, gives fewer bytes than that, so the constructor copies past the end of the literal. The file then gets whatever happens to sit after the literal in memory. That is undefined behaviour, and a sanitizer run would probably flag it. The cause is the magic number, which is easy to miscount and silently drifts if anyone edits the bytes.

I can't use strlen or the plain const char* QByteArray constructor, because the literal has a \x00 on purpose, third byte in, and that would cut the store short. I'll put the bytes in a static const char array and write sizeof minus one. The compiler then counts the bytes, and only the terminating NUL is dropped. The embedded zero and the trailing \xff stay in. The rest of the test stays as it is: the damaged store must still read as the default for Option1 and still take a new write. I don't expect anything else to need changing for this.